The emission journal reads the wall clock on its own, both for the times it writes on entries and for deciding what to clean up and when. Closed entries are dropped after half a year using the database engine's idea of "now", so none of these time-based behaviours can be tested without waiting or changing the machine's clock. The journal should accept a clock from its caller and use that one consistently. Ordinary callers should keep the current real-time behaviour unchanged. That way tests can pin entry timestamps, the 180-day retention and the due-mail window.

Right now the journal stamps every write through a file-local `agora()` that formats `base::Now()`. Retention is handled inside `kEsquema` by a `DELETE` comparing `alterada` against `date('now', 'localtime', '-180 days')`. So entry times come from one clock and pruning comes from SQLite's own clock, and a test cannot move either one. The due-mail query, `EmailsDevidos`, also depends on elapsed time. I still need to check where it gets its "now" from, because it has to follow the same clock.

The fix I'm choosing is a `TRelogio`, a `std::function` returning `base::TDateTime`, passed to the constructor with `base::Now` as the default. Existing callers compile and behave as before. The option the code itself suggests is to keep using SQL `'now'` and only replace the C++ side. That would leave the pruning untestable and let two clocks disagree. So every time value goes through one helper, `Momento(segundos)`, which formats the injected clock minus an offset in the journal's "yyyy-mm-dd hh:nn:ss" form. The prune leaves the schema string and becomes its own statement with a bound cutoff, computed as `Momento` 180 days back and run in `Conectar` after the schema is applied. Since `TDateTime` counts in days, seconds are converted with 86400 per day.

A few edges matter. The prune compares with a strict `<`, and only the closed states are deleted: registrada, nao_emitida and encerrada. Open entries stay regardless of age. Text comparison of the timestamps works only because both sides use the same fixed-width format, so `Momento` must never drift from it. The prune runs on connect, so it happens when a journal is opened, not continuously.

Alongside `Abrir`, `GuardarResposta` and `Fechar`, `Registrar` and any other writer of `alterada` or `criada` must switch to `Momento()`. The email-due logic must take its "now" from the clock too. The header gains `<functional>` and the date-time include for the default argument.

The new test drives a lambda that captures a local `agora` by reference, so advancing that variable moves the journal's time. It opens one entry and closes it as not emitted, leaves a second open, and registers a third as owing a mail. It checks that `Criada` reads exactly "2026-06-01 12:00:00". For the mail it checks three points: nothing is due immediately with a 10-minute rest, one mail is due after 11 minutes, and nothing is due once a further day passes. Then it advances 180 more days and reopens the same file. The closed entry and the registered one are gone, and the open one survives. Both closed entries were last changed at the start, so the total elapsed time is comfortably past the cutoff. I also assert `Disponivel()` on reopen, with `Problema()` as the message, so a failed connect is not mistaken for a prune.

While here, the raw-SQL setup in the older-layout test gets reflowed to the formatter's preferred wrapping. That is purely cosmetic, and the statements it runs are identical.